The report's "Born:" line gives only hours and minutes, even when the birth record carries seconds. If the clock time has seconds, the line should write them, in every report language. Today a reader cannot see a time the reading actually uses.

BirthDetailLines builds the "Born: %1, %2 local clock time" line from DateText and TimeText(b.Hour, b.Minute), so any seconds are dropped. The seconds now live in BirthData as Second, moved there from the file's Birth record. The moment computation uses them, and so do CSV writing and the births comparison. The report should agree with that. I will not widen TimeText itself, because it probably serves other lines that have no seconds. Instead I append ":ss", zero-padded to two digits, only when Second is nonzero. Whole-minute births then keep their current text, and the existing tests stay valid. The seconds written match the form Universal Time uses.

The translatable string stays the same, so German's "Uhr Ortszeit" form picks up the seconds for free. The test should set Second to 15 and expect "07:30:15" in both the English line and the German one.